The setup console has no way to look at a mailing list. When a list's options will not save, the operator has to go through the full editing path to see which check fails and what it says. There is also no console way to clear out members who registered but never confirmed. I want a console command that takes a list name and reports whether its options would pass the save checks, with the same message a save would give. A variant of the command should delete the list's pending registrations after a yes/no confirmation. The command needs to appear in the prompt and in the command documentation.

The console dispatches on the first word of a line. It already handles send, distribute, uucp, reload, save, start, stop, clear, sessions, status, tighten, mx and exit. The interactive prompt lists those verbs. Nothing in this dispatch touches accounts or mailing lists. The checks that guard saving a list's options, and the removal of pending members, exist only in the store layer. So the operator cannot reach them from here. I plan to add a "list" verb that takes the name as its argument and an optional second word, lowercased. The only second word accepted is "pending". Anything else, or a missing name, gets a usage line.

For the check, I load the account table fresh through store::CAccountFiles, with the domain set from the smtp settings. The other route would be to take some in-memory copy, but I want to judge exactly what is on disk, the same data a save would validate. If Load fails I just return, because the loader probably reports its own reason through the sink. If the name is not found, or names an account that is not a list, I say "No mailing list NAME". Otherwise I build a DomainSnapshot from the own domain and the parsed domainRecords in the settings, then call store::ValidateListOptions. On failure its message goes to sink_.Error so it reads the same as during a save. On success I report the list name and its moderator as owner.

For "pending", I ask kYesNoDefaultNo with store::kDeletePendingQuestion, reusing the existing text instead of writing new wording here. Anything but kAnswerYes does nothing. A negative count from DeletePendingMembers means the members file could not be rewritten, and I say so. Otherwise I report how many registrations were deleted.

Besides the prompt string, the header comment describing the console commands needs an entry for "list NAME [pending]". Tests should cover these cases:
- A missing name or an unknown second word gives the usage line.
- A non-list account gives "No mailing list".
- A failing validation gives its message as an error.
- A "no" answer leaves the members file untouched.
- A "yes" reports the correct deleted count.